When an image carries more than one DMH, the command-line tool does not treat the later ones correctly. Each DMH's block offsets are meant to count from that DMH's own position in the image, so a second DMH at 0x8000 that lists offset 0x100 describes a block at 0x8100, not at 0x100. I want info, list and export to report and act on those positions as the window does. Where two blocks share an ID, asking for the hidden one by name should fail with a clear message and write nothing, rather than silently exporting a different block.

The CLI probably resolves block starts by adding each entry's offset to the image start, or to the first DMH only. That is right for a single-DMH image, but with a second DMH at 0x8000 it places that DMH's blocks on top of the first DMH's data. The window apparently already counts from each DMH's own position, so the CLI disagrees with it on any multi-DMH image. I need to check how the parsed DMHs carry their own offsets and make sure the CLI's block list is built from those, with each block remembering which DMH it came from.

Blocks are chosen by ID. That creates a second issue. If two DMHs both list ID 5, an ID lookup finds the first match, and that is what the window does too, so I keep that behaviour. The cost is that the second ID 5 cannot be reached by ID at all. If a user names it with --name, the tool must not resolve the name to ID 5 and then act on the other block. I would rather refuse with an explicit error than add a separate way to address shadowed blocks, because that would break the rule of one lookup shared with the window. The message should say that the block has that ID but the ID finds another block first. The exit code should be 1 and no output file should appear.

The info summary also has to make sense across several DMHs. The block count should include every DMH's entries, and the dmhs array should have one item per DMH. In my fixture the two DMHs have different SDRAM sizes, and the summary should report the second one's value. I will check that this matches how the summary field is meant to be chosen.

The test builds a 0x10000 image with DMHs at 0 and 0x8000. Both list ID 5 at offset 0x100, and the second also lists ID 6 at 0x200. The data at 0x100 and 0x8100 is filled with different bytes so the two blocks can be told apart. It should check that info reports three blocks, SDRAM size 2 and two DMHs. It should check that list gives starts of 0x100 and 0x8100, with the second block carrying dmhIndex 1. Exporting ID 5 should yield the 'a' bytes. Exporting --name second should fail with the exact message and leave no file.